Several scenes (PzBalls, BoxGridScene, PzGlowShapes) each hand-write the same block of GL calls to set up additive sprite blending before drawing. These copies can drift apart. The setup should live in one shared place, and each scene's current behaviour should stay exactly as it is.

Today PzBalls::Draw turns on blending with GL_SRC_ALPHA/GL_ONE, turns off depth writes with glDepthMask(GL_FALSE), and disables depth test, GL_TEXTURE_2D, GL_COLOR_MATERIAL and face culling. BoxGridScene::Draw repeats the same seven calls. PzGlowShapes::Draw does the same but leaves out the depth-mask call. Because of that one difference, a helper with no arguments would quietly change PzGlowShapes. So I'm adding a shared function to util/gl_state next to ResetGLState, with a bool that controls only whether depth writes are turned off. PzBalls and BoxGridScene pass true and PzGlowShapes passes false, which keeps each scene's GL state the same.

Each scene needs the gl_state header included. The helper doesn't restore any state. With false, the depth mask is left as whatever the earlier code set, same as now. A test, or a glGet check in a debug build, should confirm that each scene ends up with the same blend, depth and cull state as before. It matters most that PzGlowShapes doesn't change the depth mask.